Logging in to a PostgreSQL server behaves like logging in to the embedded file. No busy pointer shows while the server is reached, and when the login fails the user gets the plain message instead of the line that names the server and the reason. Any network database should get the treatment SQL Server gets today, so the user knows to wait and can say which server does not answer.

In StartUp::LogInText, two checks compare the backend with SqlBackend::SqlServer. The first turns on the BusyCursor while the connection opens. The second decides namedServer, which picks the first line of the error as the reason shown. Now that SqlBackend also has PostgreSql, both checks are false for a PostgreSQL connection. It gets no busy pointer and only the generic message, even though it is a server across the network just like SQL Server. Adding a PostgreSql case to each comparison would work, but the question both places really ask is "is this a server, not a file". The platform header now answers that with isServer, which is true for every backend except Sqlite. I'll use it in both places, as DelegationPanel does, so a later backend needs no edits here.

The empty-server check on settings.服务器 stays as it is, so an unnamed server still gets the plain message. The comment should say "named server" rather than SQL Server. I still need to check whether PostgreSQL's driver error starts with a line that names the server, the way the SQL Server one does. A test should log in against an unreachable PostgreSQL server named in the settings. It should expect the first error line as the reason, and the plain message when no server is named.